When a page gives no answer in time, the harvest slot reports a reason such as "時間切れ: N 秒たっても応答がありません". That wording and the rounding of the page time bound up to whole seconds are each written out in more than one place, once for the stage where the document is being read and once for the navigation stage. I want both stages to give the same reason, with the same rounding of seconds, from one definition. That way a later change to the wording or the rounding cannot leave the two stages saying different things.

Right now `onPageTimeout` builds the no-answer reason inline when the stage is `Stage::Reading`, using `(m_pageTimeoutMs + 999) / 1000`. `onCollected` computes the same expression into a local `seconds` at the top, even on the `!ok` path that never uses it. It then uses `seconds` twice: once for the identical no-answer text when `timedOut` is set after the load began, and once for the message about collecting from partial content. The tr source string is repeated word for word, so the two copies match only because nobody has edited one of them yet.

I'll add two private const members to `HarvestSlot`. One returns the bound in whole seconds and the other returns the translated no-answer reason, and I'll declare both in the header next to `finish`. They have to be members rather than free helpers, because `tr` needs the class context and the value comes from `m_pageTimeoutMs`. Computing it on demand rather than caching it keeps it correct if the bound is changed between pages. The partial-content message keeps its own wording but takes its seconds from the shared helper. The local `seconds` goes away. The rounding stays exactly as it is, ceiling division by 1000, so a bound that is not a multiple of a second still reports the next whole second. No caller outside the class needs to change.

A test should pin down that a page which never finishes reading and a page that begins loading but runs out of time both fail with the same reason string. It should also check that the number in that string is the bound rounded up, for example 1500 ms reported as 2 seconds.